Hovering over a troop in the stock, convoy or carried-troop slots shows a garbage info box. The text comes from the raw bytes at the start of the troop object, read as if they were a name. The box should instead show the name of the troop's officer. If a troop has no officer, or the officer has no record, no box should appear.

There is a second problem. The box redraws every frame. A troop can leave the window, or the game, while its box is still on screen, so the text must not depend on the troop still being alive at draw time.

For kTroopClass, ComposeLines treats the subject as a record and calls CopyField from offset 0 for kItemNameBytes. The windows that now hover troops pass a Troop pointer. So the box shows whatever bytes begin a Troop. The fix is to cast the subject to a const Troop and follow troop->officer->block. From there I take the OfficerLayout::kName field with kNameBytes. If officer or block is null I return 0 lines. ComposeDescription already treats a count of 0 as "show no box" and clears it, the same way it handles a nameless building kind.

The drawing path has its own problem. ComposeObjectInfo calls t.ComposeLines(FrameLines) again on every draw. That was fine while every subject was a long-lived table record. A troop can die, or leave the stock window, while its box is still up. Re-reading it at draw time would then follow a dangling pointer. So I compose only once, when ComposeDescription receives the subject. I store the count in a file-level FrameLineCount next to FrameLines, and the draw loop iterates over that count. This also keeps drawing allocation-free, which the existing comment asks for.

I considered rereading the officer at draw time and checking that the troop still exists. That would need a way to test a troop's liveness, which I don't want to add here.

The existing table-driven test case that passes a class record as kTroopClass and expects "Sword" no longer matches the new meaning, so it goes. A new test should build an OfficerRecord with a name set through SetText and attach it to a reduced Troop. It should expect exactly that name as the single line. It should also expect no lines for a troop with no officer.

The Win07 hover code that passes carried troops probably relies on this change. Other callers that still pass a class record for kTroopClass need checking.